The test sources and headers are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces before `//`, the blank line between Qt and standard/gtest includes sits in the wrong place, and long lines are wrapped by hand. Reformatting the code now produces noisy, unrelated whitespace churn in later reviews. The files should match what the formatter emits, with no change in behaviour.

In this CurvePoint/DrawCommand test file, trailing comments such as "the other side: |angle - pi| counts" and "the double is kept" are preceded by two spaces, and so are the closing `}  // namespace` markers. The Qt and gtest includes are split by a blank line. The own-header include "graphics/CurvePoint.h" runs straight into "graphics/DrawCommand.h". The formatter configuration probably wants one space before trailing comments, a separate main-include group at the top, and no blank line between the angle-bracket includes. So every run of the formatter rewrites these spots, and the churn leaks into unrelated changes.

I will run the formatter across the affected tests and headers rather than fix spacing by hand, so the result matches whatever the config decides. That includes the rewrapping of long makeCurve and EXPECT_EQ calls in the curve tests and the reordered includes in the simplification test. The changes are whitespace and include order only. The one thing to check is that moving an include, such as Curve.h landing after CurveTestSupport.h, breaks no dependency on include order. Nothing new needs a test. The existing suites should still build and pass unchanged, and a second formatter run should produce no edits.